The soak run no longer builds. The field screen's view-centring call has moved out of the screen into the game-state helpers, and the shop kind is now a typed enumeration rather than a plain integer. The soak runner's teleport and screen-counting code must follow both changes. Behaviour stays the same: teleports still centre the view on the hero, and shop visits are still tallied per kind.

Today `SoakRun::Teleport` sets the hero's X and Y, then calls `field->CentreView()` and redraws. `FieldScreen` no longer has that member. Centring the view is now a free function in core/world that takes the `GameState`, so I include that header and call it with `s` before `field->DrawView()`. The screen is still needed for the redraw. One difference: the world helper offsets by `kViewSize / 2` instead of a hard-coded 3. That probably comes out the same, but I should confirm it.

In `NoteScreen`, `s.ShopKind` used to be read straight into an int and used as an index into `counts_.shops` after a 0..2 range check. Now that `ShopKind` is an enum, I convert it explicitly with `static_cast<int>`. I keep the range check because tests already store out-of-range values such as 9. A soak run that visits each shop, and then checks that the counts and teleports still tally, would confirm nothing changed.